The header comment of the event-logging writer describes the database lifecycle inaccurately. It speaks of opening the event database "aside" and says `SpoolsWritten` is created on any database lacking it. The comment should state plainly when that table appears, so readers don't misjudge the startup and recovery behaviour.

The file header documents the writer threads: one per event database file, doing all opening, reading, inserting, committing, checkpointing and spool writes. Two phrases no longer match the intended behaviour. "Opening it aside" suggests a separate side-open step, but the writer thread simply opens the database. The note that `SpoolsWritten` is "created on a database that lacks it" reads as if any open or startup path creates the table. What I want to state is narrower. The commit that writes a spool file's rows also records its id, and on a database made before the table existed, that same commit creates it.

The fix is to the comment only. I am rewording those two phrases and leaving the exactly-once and crash-recovery explanation as it stands. I still need to check the related code so the comment is true. The table creation should probably happen inside the spool-writing transaction, with no separate step at open. Any test should pin that down: replaying a spool onto a database without `SpoolsWritten` creates the table in that commit, and a recorded id makes the file be removed without its rows being written again.